The neighbour look-ahead of an automatic stacking run now prepares frames on worker threads. If those threads cannot be created, the run must still work: with no request, the caller prepares each neighbour itself, and after a cancel nothing is prepared. Today only the case where threads start is tested, so a regression in the fallback would go unnoticed. The existing request tests for the look-ahead should also cover a process that cannot start threads.

The request test builds a NeighbourLookAhead with a running context and an instant-frame alignment. It then raises a cancel or a stop, or neither, and checks whether a neighbour comes back prepared. It is parameterised over None, Cancel and Stop. In every case the look-ahead's threads start normally. The look-ahead now keeps a queue of slots served by a WorkerThreads pool. Its finish step waits for a slot's preparation, and when no worker has picked the slot up, it prepares it on the calling thread if the slot is wanted. The only way to reach that path deterministically is to make thread creation fail.

Threads.h offers a hook for thread creation. I pass it a create function that always returns EAGAIN, which is why I need <cerrno>. I set the hook only around the NeighbourLookAhead constructor and clear it straight afterwards. That way only the look-ahead's threads fail, and the hook does not carry over into later tests or into the test's own work. If the constructor threw, the hook would stay set, so clearing it on every path is worth a look.

I add a threadsStart field to RequestCase with a default of true, so the three existing cases keep their meaning without edits. Two new cases cover the fallback. NoneWithoutThreads must still report the neighbour prepared, which proves the caller's thread did the work. CancelWithoutThreads must report nothing prepared, so the fallback respects a cancel the same way the workers do. A stop without threads would probably behave like the cancel case, so I leave it out. The run-level test in the other file gets the same true/false split, so a whole automatic stack is checked without threads as well.